The sound cue engine in the speech host trusts whatever a client sends, and it grows without limit. Every cue name that is asked for gets an entry in the cue cache, even when no such wave file exists in the sounds folder. Each unknown name also writes its own log line. Delayed cues pile up with no ceiling, and each one holds a timer. A misbehaving or chatty client can therefore keep expanding memory, the log and the timer work for as long as it runs. The host should stay bounded whatever names and delays a client sends. A real cue must still load and play as before.

Today FindOrLoadLocked creates the cache entry with g_cues.cache[name] before it builds the path. After that it tries ReadWavFile. On failure it clears the data and logs "cannot read" once for that name. Because the empty entry stays in the map, that name is never retried. The side effect is that every made-up name leaves a permanent cache entry and a log line. ParsePlayCommand, for its part, creates a new DelayedCue and a timer for every delayed play, with no check on how many are already waiting in g_cues.pending.

For the names, I want to check existence first, using a small CueFileExists helper next to ReadCueFile. It returns true only when GetFileAttributesW succeeds and the path is not a directory. Only after that check passes do I touch the cache. A missing file then returns nullptr without caching anything. Its log line, "no such file", goes through a missing_logged set capped at kMaxMissingCuesLogged, so repeats of the same name and anything past the cap stay silent. A file that exists but fails to parse still takes the old path: it is cached empty and logged once. Bounding the cache by the actual files on disk is simpler than adding an LRU or a size cap to the cache. InitCueEngine should clear missing_logged along with the cache, so a restart logs again.

For delayed cues, I refuse a new one once pending.size() reaches kMaxPendingCues. I log it once per overflow episode through a pending_full_logged flag, and I reset that flag when a cue is accepted. That way, a later flood after the queue has drained is reported again rather than being silent forever. The check sits after the audio-null return and under the lock, so it cannot race the timers that remove entries.

The existing unreadable-cue test changes. "nosuch" now logs "no such file", and only one file read happens. New tests should send 100 made-up names and check that nothing is cached, that no file reads happen, and that exactly kMaxMissingCuesLogged lines appear, with a real cue still caching and playing afterwards. Another test should flood delayed cues past the cap and expect exactly one drop line. After one timer fires, one more cue fits and the next overflow logs again.